When the log channel fails during start-up, the archive connection is kept open, but nothing checks that NFile_Close then releases it. A socket left behind after shutdown leaks a descriptor and leaves the server waiting. Shutdown should close that connection too, and a test should hold this in place.

The existing start-up test makes the second connect fail with ECONNREFUSED. NFile_Init still returns 0 and keeps archive_conn set, and the failure is reported. I'm not sure the shutdown path treats a connection kept this way like one from a full start-up. It may skip it because the start-up counted as failed, so I'd rather pin it down than assume. A fresh test repeats that start-up, calls NFile_Close, and expects archive_conn to be nullptr afterwards.

Checking the pointer alone isn't enough, because it could be cleared without closing the socket. So the test also waits until the server's first connection has seen the close and received nothing. It reads the CloseSocket count just before shutdown, since the failed connect has already closed its own socket. It then expects exactly one more close, which catches both a missing close and a double close. FaultPlatform already counts close_socket calls, so no new hooks are needed. If the test fails, the cleanup in NFile_Close needs a look.